Financial statement reports such as the balance sheet (the TEMP_NERACA layouts) print every statement line the same way. Headings and subtotals look like ordinary account lines, subtotal amounts have no rule above them, and descriptions are not indented by their level. The statement is therefore hard to read next to the printed one users know. A layout should be able to mark which rows print in bold and which get a rule above their amounts, using a condition on the row's fields. It should also be able to indent a column by a level field. Layouts that misuse any of these should be refused with a clear message.

Today the data builder makes a detail line from the cells of each column and nothing more. A `ReportLine` carries a kind, a level, a text and its cells. In the width measurement, every line that is not a detail counts as bold. A statement line that is a heading or a subtotal has no way to say so. The statement tables already carry what is needed: a `judul` flag (Y for a heading, P for a subtotal, B for a plain line) and a `level` number. The layout language just cannot refer to them for presentation.

I want two row conditions in the layout, `boldrows` and `ruledrows`. Each is an ordinary formula over the table's fields. I also want a column option `indent={field}` with a `step` in millimetres. The builder should parse and bind the conditions against the same slots the columns use. It should test them per record and store the results on the line as `bold` and `ruled`. Reusing the formula machinery is better than inventing a fixed "judul" convention. Other statements may flag their rows differently, and the binding already gives field errors with the right code. The indent becomes a list per column: the level minus one times the step, and never negative. So level 1 at step 4 gives 0, and level 3 gives 8. When no column has an indent, the list stays empty. That way plain reports are untouched, and the renderer can test `indents.size()` per cell.

Edge cases: a record whose level field is null has to give indent 0, not a crash. With no condition, a row is neither bold nor ruled. A condition that is not boolean, such as a bare `{KB.ACCNO}`, must fail at build time with the usual 20515 error mentioning "boolean". An unknown field in either condition or in the indent must fail the same way and name the field.

Other code has to follow. Because `ReportLine` gains members, the places that build it by brace-initialising in order (group headers, and the detail lines in the document tests) should set fields by name instead. The width measurement must count a bold detail line as bold, and add the indent to the reserved width of its cell. Wrapped columns should be skipped only for detail lines, not for every line that is not bold. Drawing the rule and the bold text at print time still needs a look in the renderer.

The test should use a small TEMP_NERACA-like table with a heading, a plain line, a subtotal, and a subtotal with no level. It checks bold, ruled and both indents for each detail line. It also checks that a plain layout yields empty indents. Further rows in the bad-layout table cover the unknown field in the bold condition, the non-boolean ruled condition, and the unknown indent field.